On Windows, reading a large drawing keeps every byte of the file in the program's memory beside the records built from it, because the call that gives passed bytes back to the system does nothing there. The file's bytes now live in the program's own memory rather than a mapped file, so the system will not trim them by itself. Windows should free passed bytes as the reader moves on, as the other platform already does, so peak memory stays bounded.

Today the Windows `ReleaseFilePages` is empty, on the reasoning that the system trims mapped file pages from the working set by itself. That held while the reader read a mapped file. The reader now reads through `FileBytes`, and its release call goes to the bytes of a large array, whose memory is private. Trimming private memory only pushes it to the page file, so the bytes stay charged to the process. I am renaming the function to `ReleasePages`, to match the new header contract: the bytes are lost. On Windows I want `DiscardVirtualMemory` rather than `VirtualFree` with `MEM_DECOMMIT`. Discarding leaves the range committed and the allocation whole, so a later touch does not fault, and `FreeLargeArray`'s `MEM_RELEASE` still works on the untouched base.

The page arithmetic is the same as on POSIX, with the page size taken from `GetSystemInfo`. The start rounds down to the page holding `p`, and the end rounds down so that a partly read last page is kept. When `to` is not above `from`, the call does nothing. Because the caller's bytes really vanish now, the value decoder's cache must own copies of its keys. Also, the second half of a split read keeps its bytes so the first reader can read on. A test should read a file larger than a few of the reader's steps and check that the drawing is unchanged. It should also check that cached layer names survive and that bytes past the released range are intact.